The document class is one big object. It holds the stone, the recorded intent, the undo ring, the pending new facet's info and the form-field handlers all together. Tests and callers reach straight into its fields: `undoRing.undoCursor`, `recordedIntent`, `info`, `setStone` followed by `refreshSummaryValues`. That makes it easy to set the stone without the intent, or to forget the refresh. The design, its undo history and the pending facet should each be reached through their own part of the document. The tier-drag and cut-preview tests need to be updated to use those parts, and they must keep checking the same behaviour.

Today `openBrilliant` in this test file installs a cut round brilliant in three separate steps. It calls `doc.setStone`, assigns `doc.recordedIntent`, then calls `doc.refreshSummaryValues()`. Each step is a public member poked from outside. The tests then read `doc.undoRing.undoCursor` to show that a drag makes one undo step and a preview makes none. `CutPreview` drives the pending facet through `doc.setSymmetry`, `setAngle`, `setIndex`, `setCed` and reads `doc.info`. So these tests depend on the document's inner layout, and that layout is being split up.

The document header is being reorganised into a design model with its own undo stack, a pending-facet object, and a single change hook. The old `designing/undo_ring.h` include is replaced by `document/design_model.h`, `document/pending_facet.h` and `document/undo_stack.h`. Once that happens, these tests no longer compile. The fields they touch are gone, or are now reached through accessors.

For installing a design, the model's `put` takes the stone and the intent together. I use it instead of reproducing the three steps. This removes the risk of a stone left paired with a stale intent, and of summary values never refreshed. The other openBrilliant helper in the GUI tests shows `put` accepting both arguments, and in another file it is called with the stone alone. I'm assuming `put` refreshes whatever the old explicit refresh did. That is worth a look in `design_model`, because the tier-drag tests read facet tiers straight after opening.

Undo checks become `undoStack().cursor()`, and the modulus becomes `UndoStack::SIZE`. The expectation `(cursor + 1) % SIZE` after one drag should still hold. It assumes the new stack keeps wrap-around ring semantics, so if it is really an unbounded stack the modulus is wrong and needs a look. The press-without-move case still expects the cursor unchanged and `isModified()` false.

The pending facet calls move under `pending()`: `setSymmetry`, `setAngle`, `setIndex`, `setCed`, and `info`, including `info.complete()`. `previewCut(*doc.stone(), doc.pending().info)` keeps its form. The preview test must still pin down four things: the design bytes stay the same, the cursor does not move, the document is unmodified, and the sink stays empty. It also covers the extreme ced values 0.1 and 3.0, and at 3.0 the facets miss. In the cut-away test, `recordedIntent` is read through `model().recordedIntent()`. It is still an optional-like value, so it is checked for truth and then dereferenced for `designWarnings`.

Alongside this, the other test files need the same treatment. The designing-doc fixture's field-edit helpers move under `pending()`. The GUI test drops `form->refresh()` in favour of `pendingChanged()`. Its lowering helper records the prior design with `model().apply` and a named change, where it previously called `saveUndo()` by hand. This file has no views, so it needs no `pendingChanged` calls. The main thing these tests should keep pinning down is behavioural: one undo entry per drag, zero for a press or a preview, and the same design bytes as a direct recut.